When results come from a pattern with several capture groups, saving them as a workbook only ever fills two columns. Each group should get its own sheet column under its header, after the source filename when there is one, so that results with any number of groups are exported in full.

Today cellText only knows two columns. Column 1 is firstText and column 2 is secondText, and any other column is empty, so a row whose text holds several columns (TextForm::Columns) loses every group beyond the second. I want cellText to take the source path first when the row has one, checked with r.path != kNoPath. That leaves the remaining column numbers for the text: a Columns text gives one cell per column, and a plain text fills only the first. Building this on RowText::column keeps the group splitting in one place instead of doing it again in the workbook writer. I also need to confirm that firstText and secondText agree with this for the existing two-column rows, where the path comes first and the text second.

Tests should cover three cases. One is a single column with no source, where the leading "=" stays on the first column. Another is three groups after the source, where later columns lose their "=" the way the second column already does. The last is ten columns, to show there is no fixed limit. Each case should also check that the sheet holds exactly the expected cells.